The benchmark that compares backup and compaction against a plain file copy reports only wall-clock times and ratios built from them. When other programs are busy on the same machine, those wall times stretch, and the numbers stop saying what the work itself costs. Runs on a loaded box cannot be compared with runs on an idle one. I want the benchmark to also report how much processor time the process spends on the plain copy, on the verified backup and on compaction, averaged per iteration. Those figures stay meaningful when the machine is shared.

Right now the `timed` helper wraps a callable in a `QElapsedTimer` and returns elapsed nanoseconds as seconds. `BM_BackupAndCompactAgainstPlainCopy` sums these wall times for the plain copy, the durable copy, the verified backup, compaction of the current file and compaction of the older file. It feeds their total to `SetIterationTime` and derives ratio counters from them. Every figure depends on how much the scheduler gives this process, so contention from unrelated work skews both the absolute times and, unevenly, the ratios.

I'll add processor time next to the wall time rather than replacing it. Manual time and the existing ratio counters keep their current meaning. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` so the figure covers all threads of the process. If the backup or compaction code uses worker threads, a per-thread clock would undercount. `std::clock` is a possible alternative, but its resolution and semantics are less clear than a timespec. The file already includes `unistd.h`, so it is POSIX-only anyway, and adding `<ctime>` fits. `timed` gets an optional `double* cpu` accumulator that defaults to null. Call sites that don't care stay untouched, and the callers that do just pass an address. I take the CPU reading before starting the wall timer and accumulate after `fn()` returns. The tiny overlap doesn't matter at second-scale timings.

Process CPU time does not include time blocked on I/O. For a copy that is mostly fsync or disk-bound, the CPU figure will be much smaller than wall time. That is acceptable, because the point is a stable measure of the computational cost, and the wall figures still carry the I/O side. I'll only record CPU for the plain copy, the verified backup and the compaction of the current file. Those are the three comparisons that matter for cost, and the durable copy and first compaction stay wall-only.

The new counters, `plain_cpu_s`, `backup_cpu_s` and `compact_cpu_s`, divide by `n` the same way the existing per-iteration figures presumably do. I should confirm `n` is the iteration count already defined before the counter block. A check should show the three counters appear, are non-negative, and come out roughly equal between a run on an idle machine and a run on a loaded one, while wall times diverge.